The link gate tests that check a queued read stays out during a batch prove too little. After each transfer the test lets go of the link and at most yields once before checking that the read did not get in. Nothing makes sure the waiting read thread actually woke up and saw the free link, so the check can pass even when the gate is wrong. I want these checks to wait until the waiting caller has really had its chance at each gap. The tests should stay quick and must not depend on fixed sleeps.

Today ABatchKeepsAQueuedReadOffUntilItEnds runs 20 rounds. Each round does Acquire(Caller::Transfer) and Release, followed by a std::this_thread::yield(). The turn test does the same without the yield. Then both count finished callers. A yield promises nothing. The queued read may not be scheduled at all before the next Acquire takes the link back. So "Done() == 0" and "one turn lets one read in" can hold no matter what the gate decides. The tests need a way to know that the waiting thread has run and looked at the free link.

I will not use a fixed sleep. It costs time and still guarantees nothing on a loaded machine. A hook inside the gate would change production code only to serve a test. Linux already counts this for us: /proc/self/task/<tid>/status has voluntary_ctxt_switches. A thread woken by Release either takes the link, which makes Done() grow, or it checks, finds it must keep waiting, and blocks again, which raises its voluntary switch count. So in Callers I record each worker's ::gettid() as it starts, in an atomic because the worker writes it and the test thread reads it. I also add a helper that reads the count for a tid, returning -1 if the line is missing. ReleaseAndLetTheLatestLook then takes the count and Done() first, releases, and uses WaitUntil until either value has moved, giving up after 5000 ms. This tracks only the caller started last. In both tests that is the read whose restraint is under test, and StartWaiting should have it blocked already. That part still needs a look.

Each gap now takes real wake-ups, so the batch loop has to stay short. The read gives way to a batch only for a limited time, and 20 gaps with real waits could run past that limit. Then the read would get in for the right reason and the test would fail. I cut it to 5 gaps, which is well inside that limit, and say so in a comment. The new code needs unistd.h, sys/types.h, atomic and fstream. It ties the test to Linux, which gettid already does.

The tests should then show two things. In a batch, the queued read stays out through every gap it has really seen. In the turn test, exactly one read gets in across five gaps it has seen. ASSERT_TRUE on the helper makes sure that a gap the read never saw fails loudly and does not pass in silence.